The gear window's keystroke benchmark understates the cost of typing into the chainring field. Each iteration deletes the field's last character and types the same one back, so after the first iteration the keystroke restores the set-up already on show and only the field changes. The figure looks fast but measures almost nothing. Every timed keystroke should complete a set-up different from the one shown before. Typing into the cadence field, which changes the speeds but starts no search, should be measured too.

RunKeystroke takes the field's last character away without timing it, which leaves text that is not valid. It then types one character from `keys` in turn and times until the window has repainted. The chainring case passes only "0", so every iteration turns "50-39-3" back into "50-39-30". That is the set-up shown before the untimed deletion, so the table, chart, comparison and climbing figures probably have nothing new to show. The benchmark then reports a keystroke that changes nothing but the field. The circumference case already steps through different values ("2096", "2097", ...), and the header says the find panel searches for each.

The simplest fix keeps the existing mechanism and gives the chainring case two alternating keys, "06". Successive iterations then show "50-39-30" and "50-39-36", and each differs from the last one shown. I could instead reset the window to some other set-up in the untimed part, but that adds untimed work and a second path. Alternating characters only needs each to complete a valid set-up. A 36 small ring under a 39 should be valid, though that is worth confirming. I'll write the reason for alternating into the comment above RunKeystroke so nobody collapses it back to a single key.

I'll add a cadence case the same way: "9" becomes "90" and "91" alternately. It sits between the chainring and circumference cases because the speeds change but nothing is searched. I still need to check that "9" really fails as a cadence, as RunKeystroke's comment assumes for the deleted state. The file header should say three keys instead of two and state that each completes a set-up other than the one shown. A useful check is that each timed keystroke actually changes the displayed figures, not just the field text.